The source code is formatted inconsistently. Some code puts opening braces on the same line as `namespace`, `for`, `while`, `if` and `else`. Other code puts them on a line of their own. Include ordering and long-line wrapping also differ from file to file. The project should follow one uniform formatting style, with opening braces on their own line, throughout the codebase. That makes diffs from an automated formatter clean and makes the code easier to read. This is a whitespace-only cleanup, and behaviour must not change.

This file holds the UTF-8 and udev-escape helpers: `HexValue`, `DecodeOne`, `DecodeUdevEscapes` and `WideFromUtf8`. It mixes brace styles. Function bodies already open their brace on a new line, but the anonymous namespace and every `for`, `while` and `if` block keep the brace on the same line. That is the whole problem here. The goal is one consistent style, where a block-opening brace always goes on its own line. This fits the function definitions and the struct definitions elsewhere.

I'll apply the rule the formatter would apply and change nothing else. The namespace brace moves down. So do the braces of the `kForms` loop in `DecodeOne`, the continuation-byte loop, the outer `while` and both nested `if`s in `DecodeUdevEscapes`, and the `while` in `WideFromUtf8`. Single-statement `if` bodies without braces, such as `form = &candidate;` and the early `return {kReplacementCharacter, 1};`, stay brace-less. Adding braces would be a separate style decision, not this one. No tokens, conditions or bounds change. So the `encoded.size() - i >= 4` check, the `0xC0`/`0x80` continuation test and the `length` handling stay exactly as they are.

Other files need the same treatment for the repository to be consistent. That includes re-indenting the contents of the `extern "C"` block in the resource header, merging and sorting the include groups in the mock serial testbed, and wrapping long expressions with operators at line end. Those follow from the same formatter configuration rather than from hand edits. For verification, the existing tests for escape decoding and wide conversion should pass unchanged. The formatter in check mode should report no differences for this file.